A CHQ request and the CNC that cancels it must carry the same cheque keys: CMC7, person type and document, cheque date, bank, branch, account and cheque number with their check digits. Today each operation fills these fields in its own separate block, so the two lists can drift apart without anyone noticing. I want both operations to send exactly the same cheque fields, with one agreed rule: a blank person type means "not given" and is not sent. Tests should show which fields a CHQ sends and that a CNC repeats the person type and bank from the response.

Right now `TRiZedIzAdeClass::CHQ` writes the cheque fields into the request one by one from its arguments. These are the CMC7, the person type (skipped when it is a blank), the person's document, the cheque date, the bank, and branch, account and cheque number, each with its check digit. `CNC` writes the same fields again from the `fp…` members of the current response `r`. In `CNC` the block is also split in two: CMC7, person type, document and date come before `Rede`, `NSU` and the receipt timestamp, and bank through cheque digit come after. Nothing is wrong with either list yet. The problem is that the two lists can only be compared by eye. A new cheque key, or a change to the blank-person-type rule, has to be made in both places, and if one is missed a cancellation would quietly differ from the cheque it cancels.

I'll move the cheque keys into one helper that writes them into a `TRiZedIzAdeReq`, and keep it file-local in the anonymous namespace with the other helpers. The obvious signature would take eleven loose parameters. That makes each call an unlabelled run of strings where swapping `Conta` and `ContaDC` would compile without complaint. A small aggregate that holds the text keys as const references, the person type as a `char` and the date as a `TDateTime` reads in the declared order. It costs nothing, and I fill it with a braced list at each call site. Having the helper read a response object directly won't work, because `CHQ` has only its arguments and no response yet. The blank-means-absent check on `TipoPessoa` goes into the helper, so both callers get the same rule.

The struct only lives for the full expression of the call, so the references to the arguments and to `r`'s members stay valid while the helper runs. I still need to check that the response members have the types the struct expects: `std::string` for the text fields, `char` for the person type and `TDateTime` for the date. Otherwise a conversion would quietly create temporaries. In `CNC` the bank fields would now be set before `Rede` and `NSU` rather than after. I expect the request is written out in key order, so this should not change what goes over the wire. The tests will confirm that.

Nothing outside this file should need to change, since the helper is internal and `CHQ` and `CNC` keep their signatures. `SetDocumentoVinculado`, `SetValorTotal` and `SetMoeda` stay in each caller, because `CHQ` and `CNC` fill them from different sources.

The tests should pin down both sides. For `CHQ`, I'll call it with a blank person type and check the exact request: fields 005 and 007, the date as 008 in day-month-year form, 033 through 039 for the bank data, then the identification fields. There must be no 006 line, which shows the blank was left out. The test also checks that the cheque ends up as a pending `CHQ` response. For `CNC`, I'll extend the existing current-response case with `006-000 = J` and `033-000 = 341` and assert that both are repeated in the cancellation. That shows the response's cheque keys really reach the CNC through the shared path.